The real clock wakes the machine a thousand times a second to deliver its 1 kHz tick, and on a virtual machine that alone eats most of the show's CPU. Ticks may arrive in bursts instead, but the frame pacer must still read an exact tick count, or frames run late.

Today paceFrame reads FramePacer.tickCount straight away and compares it with lastFrameTick. That is correct only while some other thread keeps the count current every millisecond. The real clock is being reworked so that its tick thread looks only every TickerPeriod (20 ms), and sleepers in idle or idleFor fire the due ticks when their wait ends. After a long computation the count could therefore lag by up to that period. The pacer would then think less time has passed and hold the frame too long. The new Clock::catchUp delivers every tick due by now, so I call it in paceFrame after the Escape and quit check and before reading the count. Speeding up the ticker again would undo the saving, so that is not an option.

The virtual clock's catchUp does nothing, so paced runs under it are unchanged. The waits themselves already bring the count up to date when they end. The header comment here needs the same note. The clock test pins down two things: after catchUp the count covers every elapsed millisecond but none early, and idleFor(ms) returns only once ms ticks have fired.